The auto-CPU tests leave two numeric behaviours unpinned. The double-precision averaging test only checks the at-ceiling rule, which returns the process average. The headroom rule, which subtracts the system average, could still be computed in float without any test failing. The share test also never probes its rounding boundaries: a share just under 0.1 that rounds up to 0.1f, and one just over 100 that rounds down to 100. Its ceiling of 100 can also get in the way of limits above 100. I want both behaviours locked down so that a later refactor cannot change them quietly.

Today AveragesAreSummedInDoublePrecision builds one rig with a ceiling of 30 and a window of 600. It feeds 600 baseline samples of system 30 and process 0.1f, then expects the next decision to equal 0.1f within four ulps. That covers only the rule that hands back the process average. The rule that grants headroom (ceiling minus system average plus process average) is another arithmetic path, and its drift would go unnoticed. I'll turn the test into a small table of ceiling, sys, proc and want. The existing case stays as it is. The new case is 0.3f, 0.1f, 0.25f, expecting 0.3f - 0.1f + 0.25f, so both rules face the same 600-sample accumulation. A SCOPED_TRACE on the expected value tells a failure apart. Each case gets its own fresh Rig, so the windows cannot leak into each other.

For ShareIsProcessorsTimesLimitOverThreadsOr50OutOfRange, the rule's bounds are asymmetric. The bottom is checked on the unrounded quotient, and the top after conversion to float. I'll add two cases that sit exactly on those seams. In the first, 1 processor at a limit of 0.7f over 7 threads gives about 0.0999999983. That rounds up to 0.1f but must still be refused and fall back to 50. In the second, 3 processors at 500/3 over 5 threads gives about 100.000003. That rounds down to 100 and must be accepted as 100. If someone moves either comparison to the other side of the float conversion, one of these flips.

The second case uses a limit near 166.7. The shared MakeConf ceiling of 100 could then interfere with what the test means to measure. I'll raise it to 1000 for every case in the table and say in a comment that the ceiling stays out of the way. The existing cases keep their expected values. I still need to confirm that none of them actually relied on the ceiling of 100.

I'm also including platform/kvo_word.h. I still need to check which test in this file needs it. FakeCpuCtrl is gaining an add hook and a recording switch, probably for concurrent tests here that act in the middle of a push, and those would want that header.